The input echo of an elastic or elastic-plastic section prints the top and bottom areas and moments of inertia exactly as the input gave them. It does the same for the bending stiffness built from them. A rectangular, circular or pipe section whose E I, width or depth changes along its length does not use those values at its nodes. Its nodes take the closed forms of its dimensions, at its ends as well. The echo should print the values the nodes actually use and state when they are computed from the dimensions rather than taken from the input. Otherwise the report contradicts the analysis.

Today the elastic section echo builds an ElasticBlock from a PileSection reference. Areas, Inertias and Stiffness all read the record's rd_Elastic_Area_Top/Bottom and rd_Elastic_I_Top/Bottom. Stiffness multiplies those moments of inertia by rd_Elastic_E. The only derived values that reach the echo today are the bottom values of a tapered section that gave them as 0, because that derivation writes into the record. Apart from that case, the echo prints the typed numbers.

The property code is changing so that a rectangle, circle or pipe whose E I, width or (except for a circle) depth differs between top and bottom takes its closed forms everywhere, including at the end points. The section now carries b_Ends_From_Dimensions, set before the echo, for the case where those end values differ from the input's. The end points in g_PropertyPoints hold what the nodes take. Section k's top point is 2k−1 and its bottom point is 2k. So the echo has to read those points when the flag is set. Otherwise it reports numbers the analysis never used.

I could overwrite the record's area and inertia fields in the property code so the echo would not change. I prefer not to. The record is what the input gave, and other code (the E I comparison that decides whether a section is prismatic, for one) reads it. I keep the record intact and make the echo choose. A small EndValues struct, filled once by End_Values(k), holds the four numbers. It takes them from the record when the flag is clear and from rd_Point_Area/rd_Point_I at 2k−1 and 2k when it is set. ElasticBlock then takes the section index instead of the section, so it can look up both the record and the points. I make the constructor explicit now that it takes an integer. Areas, Inertias and Stiffness read the struct. Stiffness still uses the record's rd_Elastic_E, which the property code does not change.

Because the printed values can now differ from what the user typed, the echo should say so. When the flag is set, Inertias writes one extra line after the moment-of-inertia pair: "Areas and moments of inertia are computed from the dimensions, not as input". It goes under Inertias because that is where the areas and inertias have just been printed. Writing it needs the report writer. It also needs includes for the property points and the run/text-file helpers, which probably provide report() and Write.

Edge cases: the flag is cleared for every section before it is set again, so poles, concrete sections, prismatic sections and those whose bottom width is 0 or less keep the record path. That width case still has to echo the given values, because the echo stops the run there. Echo_Elastic_Section_Block still returns early when g_Sections does not contain k, before any point lookup. The derive routine must also run before the echo, which its comment says it does. I should confirm that its call site, renamed from Derive_Tapered_Section_Bottom_Values, is updated wherever it is called.

A test should pin down several cases. A tapered rectangle, a pipe with a given area and a circle with a given moment of inertia should each echo the end-point values and the note line. Their bending stiffness should equal E times those inertias. A prismatic section and a section whose values already equal the closed forms should echo the input values with no note.